Reading the database version fails, or reads nothing, when the database treats identifiers case-sensitively, because the version table is queried in lowercase. Normal startup and restore with version checking both need that version. Table and procedure names in queries should match the schema's actual casing.

Right now GetDbVersion and the probe inside Restore both run "select * from od_verze". The helper that reads a TDatabase's version does the same. The schema probably defines the table as OD_VERZE. On a backend or collation where quoted or unquoted identifiers keep their case, the lowercase name may not resolve. Then the version stays at its default, and the check in Restore against the probe database gives a wrong answer. I'll write the table name as OD_VERZE at every call site instead of relying on how the server folds case. The procedure call in TfrmClenove::Open goes the other way, to cl_kategorie_all, so I need to check each name against how the schema actually spells it rather than forcing everything to uppercase.

The column names Verze and Podverze, read through GetInteger, I leave as they are. I should search for any other hard-coded "od_verze" strings. A test should open a case-sensitive database and check that GetDbVersion and the Restore probe return the stored Verze and Podverze.